The clocks and the message pumping in the tests and benchmarks reach the GUI event loop through a free global function, PumpMessages(), instead of being handed the pump they should drive. That hidden dependency makes it hard to see what a clock or service runs against, and it ties every test to a process-wide loop. The wanted outcome is that clocks and services are given their message pump explicitly, and that tests pump the same loop their clocks use.

Today the played-input tests build a SystemClock or ManualClock with no arguments and pump by calling PumpMessages(). The clock must then reach the GUI loop through some global route, and the tests pump a loop that nothing ties to the clock. Other code changing at the same time gives the clocks and NullServices a pump as a constructor argument, taken from app.Pump() where an Application exists. So every place that builds a clock has to supply one. Calling PumpMessages() should also give way to pumping that same object.

Test fixtures do not hold the Application, though. It lives in each main(). Threading it through every fixture would be noisy, so I add a small test-support header with an accessor, testing::GuiPump(). It returns the pump that main() registers with testing::UseGuiPump(app.Pump()) right after building the Application. Benchmarks and the timing harness register it the same way. The test main that builds the Application for these tests probably needs that call too, and I need to check it.

In this file I build each clock with testing::GuiPump() and replace the pump calls, including the loop in APlayerThatIsGoneLeavesItsQueuedStepsUndone, with testing::GuiPump().Pump(). Behaviour should not change. The manual-clock test still has to show that waits pass at once while nothing runs. The gone-player test still has to show no presses after 50 ms of pumping. If the accessor is used before registration, it should fail loudly, not hand back a dangling pump.